Reading a large document is slower than it needs to be. As its objects are read one by one into the map, the map's lookup table keeps doubling, and every key is placed again at each step. The object name is also copied into a scratch string before each insertion. The reader should be able to size the table once, up front, and insert names in place.

Today Insert builds a key, looks it up, and adds an element when the key is missing. It answers only a pointer to the value, so a caller that wants the key as the map stored it has no way to get it. The reader copies each name into a CStr_base before inserting, then assigns it to the object's Name. Meanwhile the lookup table grows by doubling as keys arrive. I want to split Insert so that a new InsertElement returns the element itself, or null when the key is already there. Insert then becomes a thin wrapper, and the caller can read the stored key. For an interned key, that text lasts as long as the process. I also want ReserveKeys(count), which calls PrepareLookup(count) only when count exceeds m_lookupThreshold, so a small map never gets a table it wouldn't have had. Reserving changes only speed, never behaviour. A GetLookupCapacity accessor lets tests observe the table size.

The reader's ReserveObjects will call ReserveKeys alongside the store's Grow. CountObjectLines will report the byte length of the object lines in the same pass. The test should reserve before any keys and after 100 and 1000, so it runs both with a table already present and without one. It should check that the capacity stays fixed while the rest arrive, that CheckLookupTable holds, and that every key is found. A duplicate insert must still fail, and reserving exactly the threshold must build no table.